The library's public classes and free functions, including CQxMatrix and its operators, carry no export marking, so a host cannot link against the library when it is built as a shared library. Everything a user calls should be visible from the shared build.

CQxMatrix is declared as a plain class today. Its free friend operators, operator* and operator==, are not marked for export either. In a shared build those symbols are probably hidden or never exported, so a host that multiplies or compares matrices fails to link. The same holds for every other public type, such as CQxVector, CQxViewPort and CQxGraphicsContext. It also holds for free functions like QxGetScreenTranform and QxDureriveVersion. I include the common export header and put QX_API on the class.

Marking the class alone does not cover the friend functions. They are namespace-scope functions defined out of line, so each friend declaration needs QX_API of its own. operator!= is defined inline in the class body and calls operator==, so it needs no marking. Every other header that names a public class or function needs the same treatment. A test should build the library shared, link a small program that multiplies and compares two matrices, and check that it resolves and gives the expected result.